Each display kind's menu option is wired through a separate boolean field on the options struct, and the main window keeps a named pointer per kind. Adding a kind means touching several places. The options, menu and settings should all follow from the one table of display kinds.

Today `bindungen()` walks `kAnzeigearten` and, for every entry with a `schalter`, records its `menuepunkt` name together with a pointer-to-member `bool Optionen::*`. `optionsfeld` hands that member pointer back by name. Each display kind therefore needs its own bool in `Optionen` and a member pointer in its table entry. On the window side, `blockmenueAnlegen` copies its actions into eighteen hand-named `C_MItem_*` members. I want the kinds indexed by `Anzeigeblock`. The engine would read `optionen.blockanzeige[art]`, and the binding would carry the kind beside a null accessor. So I iterate `kAlleAnzeigebloecke`, skip kinds without a `menuepunkt`, and push `{menuepunkt, nullptr, art}`.

A bare member pointer can no longer reach an array slot. I replace the lookup with `optionsschalter(Optionen&, name)`, which returns `bool*` through `b.schalter(optionen)`. It still returns nullptr for unknown names. The `kWeitere` entries still need a look so they fit the new accessor form. `optionenVerbinden` then captures the binding and assigns through `schalter`. A test should check that every kind with a menu entry toggles `blockanzeige[art]` and is saved under its `menuepunkt` key. Kinds without one should get no action and no box.